The live command watches only one camera: it takes a single device number and cannot show several cameras streaming side by side. Users with more than one camera attached want to run live view on a chosen set of cameras, or on all present cameras, in one run. They also want a clear usage error when a request makes no sense, such as naming the cameras twice or asking for a preview window over several cameras. The existing single-camera behaviour, with or without its preview, must stay as it is.

Right now LiveCommand does everything itself. It parses -d/--device through TakeDeviceOption into one int32_t, plus --preview, --json, --seconds, --bits and the shared camera options from TakeCameraOption. Then it opens a CameraSession, sets the colour mode, applies the camera options and runs the capture loop with its optional preview window. It reports the rate and the stream counts when done. It has no idea of more than one device, so watching two cameras means two separate runs.

To add a multi-camera path without disturbing the single-camera one, I split the command in two. The capture body moves, almost unchanged, into a LiveOne function in the anonymous namespace. It takes a device, the preview flag, the global options and a LiveSettings bundle of bits, seconds, json and the CameraOptions. LiveCommand keeps only the parsing and the dispatch. Gathering the settings into one value means the single and the multi-camera paths read the same parsed options, and neither has to re-declare them. The multi-camera work goes into LiveMany in its own header rather than growing this file. I could have looped LiveOne over the devices, but LiveOne owns a StopOnSignal, a session and a blocking loop, so it cannot show cameras at once.

Parsing changes a little. Instead of Peek followed by TakeDeviceOption, the loop now takes each option up front and reads the device value with TakeValue and ParseDeviceList, which appends to a vector. That probably allows a list in one value and repeated -d, and that needs a check against the parser's contract. The take-first shape also removes the separate args.Take() that used to come before TakeCameraOption. That behaviour is unchanged, because TakeCameraOption and the --seconds/--bits branch already worked on an option that had already been taken. --all joins --preview and --json as a plain switch.

Then come the edge cases. --all together with --device names the cameras twice, so it is a usage error. --preview shows one window, so it is refused whenever more than one camera is asked for. No device at all still means camera 0, and exactly one device still goes to LiveOne, so today's invocations keep their meaning. For --all I pass LiveMany an empty vector and let it find the present cameras. A missing -d value returns kExitUsage, as before.

Other parts have to move with this. Device numbers need not be contiguous, so "index < count" from Ovilux_EnumDevice is the wrong test. CameraSession gains PresentCameras, which walks the 32-row device table by number, and OpenCamera and the list command use it. For LiveMany to say where time goes, the simulator exposes OviluxSim_GetCpuTime and there is a ThreadCpuNs helper. That lets a multi-camera report separate the simulated camera's work from the host's. The simulator also shares frame rendering between cameras configured alike, which has to stay correct under concurrent reads.

Tests should pin down these points. --all with -d, and --preview with several devices, both exit with kExitUsage. A single -d, or none, behaves exactly as before, preview included. Cameras configured alike and read from two threads at once deliver identical payloads for the same frame number, checked over at least two shared frames. It is also worth a case where the present device numbers have a gap, so that both opening and listing go by number rather than by position.